When a restore finds that an earlier run ended while its start of the CommuniGate server was under way, it only notes that "a start was there". It does not watch what that start's script may have left behind, such as a helper or daemon in its process group that brings the server up later. It also deletes the start's record at once, so a run that is itself cut short leaves the next run with nothing to go on. A left start should stay recorded until a run has finished watching for its server. A restore should know whether the start's group still runs within its time limit, and should end that group once the limit has passed with no server up.

Today `take()` calls `wait_for_named` with no account. That function waits for each named archiver and for each named start, the start only until `start_command_limit()` has passed, with `wait_for_start` killing its process group after that. It then unlinks every name it handled and returns one bool, stored as `earlier_start_`. Two things are lost. The first is which start it was: its pid, start time, command and record name. The second is the record itself. Once the leader has ended, nobody looks at its process group again, though a script can fork a helper that outlives the shell and launches the server later. And because the name is gone, a later run that is killed has nothing left to hand on.

So I want `wait_for_named` to collect the starts instead of counting them. It will fill a vector of `LeftStart` holding pid, start time, the command read from the record, and the record name. The record is read once, up front, so the command is known both for the warning in `wait_for_start` and for any later warning. `wait_for_start` then takes the `LeftStart` and builds its message through a small `command_part` helper instead of reading the file itself. The account-scoped caller, `wait_for_archivers_of`, passes nullptr. That is fine, because starts are skipped before the push whenever an account is given. A start's name is no longer unlinked there. It stays until `forget_left_starts`, and `follows_a_left_start` becomes "the vector is non-empty".

For watching the group, I add `start_group_lives`. The leader has ended, but a process group id cannot be handed to a new process while the group exists. So if `kill(-pid, 0)` succeeds, or fails with EPERM (the group exists but we may not signal it), the group is still the start's. The exception is when the id now names a different process, which I detect by reading the proc stat and comparing start times. In that case the group is gone and the id has been reused, so it is not the start's. `left_start_may_launch` reports whether any start is still within its limit with a live group, and marks it `group_seen`. `end_left_start_groups` kills only groups that were seen alive and whose limit has now passed. It logs a WARNING with the command, then polls up to 50 steps for the group to go. Requiring `group_seen` keeps me from signalling a group I never confirmed while it was plausibly the start's.

I considered simply waiting longer inside `wait_for_start` for the whole group. But the server may legitimately come up from that group, and the decision about whether it is up belongs to the caller's watch. So the turn exposes state and the caller drives it. The same reasoning covers `leave()`. It currently unlinks every name whose process no longer runs. With `keep_start_named_` set, which is probably set by `conclude_cut_short` when a termination arrives mid-start, a start's name survives so the next run treats it as a left start. `leave()` also skips names it cannot parse, which matches the old behaviour.

Elsewhere, the header needs the `LeftStart` struct, the new methods, `keep_start_named`, and the replacement of `earlier_start_` with `left_starts_`. `take()` must clear `left_starts_` before filling it. The run's end-decision code needs a look, so that it polls `left_start_may_launch`, calls `end_left_start_groups`, and then `forget_left_starts`. The latter must do nothing unless the turn is held, since it unlinks through `directory_`. The comment at the top of the header about what outlives runs should also mention the kept start names.

Tests should pin down several behaviours. After `take()` with a named start, `follows_a_left_start()` is true and the directory still holds the name until `forget_left_starts()` empties it. A start whose leader was reaped but whose helper lives on is reported by `left_start_may_launch`. Once the limit has passed, `end_left_start_groups` ends the helper. Existing start tests need a guard that kills the whole group however the test ends.